Networks whose coefficients cancel when they are summed into the matrix look better conditioned than they are. The condition estimate only sees the summed entries, but the rounding of the values as typed is at the size of the coefficients before they cancel. An example is a chain of gain stages driving an RC load. Such a network should be flagged as ill-conditioned wherever it is studied, DC or AC, with the same warning. Each answer should then show only the digits the conditioning leaves reliable, instead of the full twelve that imply accuracy the numbers do not have.

Today stamping adds each element's coefficients straight into the dense matrix, or into the sparse sums in `summed`, and keeps nothing but the totals. `FactorizedSystem` builds its row scales, its pivot ratio and `condition_estimate` from those totals; the 1-norm uses `given_.magnitude` of each summed entry. `ill_conditioned` compares the pivot ratio with `kWidePivotRatio` and the estimate with `kLargeCondition`. The problem is an entry like a node's total conductance or a gain stage's controlled term. There, large coefficients of opposite sign can sum to something small. The rounding committed on the inputs is at the size of those coefficients, not of the sum. So the norm is underestimated, the estimate stays below 1e8, and the pivots look fine, even though the solution can be off by far more than the unit roundoff times the estimate suggests.

My fix is to carry, beside every summed entry, the size of what went into it. `size_of` takes a coefficient's real and imaginary magnitudes as a complex number, so summing them componentwise gives something whose modulus equals the entry's own modulus when nothing cancels. Where it exceeds the entry's modulus, there was cancellation. For the dense path, `StampedSystem` gets a `stamped` matrix, and `stamp_matrix` writes through a small pair type holding both matrices; `admittance` gets an overload on `StampedSystem` for callers that add to it. For the sparse path, `summed` keeps a parallel `sizes` vector and records a `Cancellation` before the zero test. That order matters, because an entry whose coefficients sum exactly to zero is dropped from the sparse pattern, yet it is the worst cancellation of all.

Inside the factorisation I don't want a second full matrix. I only keep the excess: for each candidate, the stamped size minus the entry's own magnitude, found in `given_` for that row (zero if the entry was dropped). The dense constructor taking `stamped` checks the shape and passes every nonzero stamped entry as a candidate, and `keep_cancellations` filters them. `condition_estimate` then adds each excess, scaled by its row, to the column sums. That means a cancelling entry counts at the size of its coefficients. I could have swapped the magnitudes in `given_` instead, but `given_` also feeds the residual check and the pivot choice, which should stay about the actual matrix.

For the digits shown, `conditioning` turns the estimate into a relative error of estimate times 2^-53. At 1e-12 or below it leaves the count alone. At 0.1 or above it gives 1. In between it takes floor(-log10) clamped between 1 and twelve, and only when the system is ill at all. `combined` merges two verdicts, the ill flag by or and the digits by the smaller count, for studies that solve more than one system. Separately, `rounding_bound` gives a componentwise bound for one unknown. It takes a row of the inverse (from an adjoint solve) against |b| plus the larger of the coefficient-sized reach, excess included, and |L|·|U|·|x| at the factor position. The caller in the other file probably uses it for the probe's rounding.

Beyond this file, `probe` has to build its factorisation from `system.stamped`. Other sites that stamp into a `StampedSystem` or build `SparseMatrix` by hand still need a look, so that none of them leaves `stamped` unsized or drops cancellations. The study layer has to print the warning and trim digits from `conditioning`.

A test should use a five-stage gain-of-100 chain into an RC load, in DC and at 839 MHz. It should expect the ill-conditioning warning in every study, no more digits than the estimate allows, and each value within one unit of its last digit of a long-double reference. The two-stage chain should warn nowhere, to pin down that the added norm does not flag ordinary networks.